Callers learn which model classes a requirement produced by pairing the header's name-only candidates with their own SQL against the model tables. The requirement trace and the report writer both query the database directly. Looking up the produced classes should be one shared step that returns full model entities.

Right now ProducedClasses::candidates only makes names from the stored requirement and the entities linked to it. The header comment leaves the lookup to the caller. RequirementTrace does that lookup with its own prepared statements on the model tables, and it treats a class as a key/name pair. I want a static inModel(number, stored, reader) that goes through ObjectModelReader. It starts with entitiesOfRequirement(number). Then it asks entityNamed for each candidate that is not already linked, adds only the candidates that exist, and sorts the result by name. Any failed read returns that Outcome and stops the lookup.

The header now needs outcome.h for Result and objectmodel.h for Entity. A forward declaration of ObjectModelReader is enough because it is passed by reference. On the trace side, ModelClass becomes ObjectModel::Entity, the trace holds an ObjectModelReader, and the per-requirement statements move into a private RequirementRows. Tests should check that linked and candidate classes are not duplicated, that names missing from the model are skipped, that the result is ordered by name, and that a query failure comes through.